The view is getting zoom and pan, but the circle-mode mouse actions still read screen positions as if the view were never zoomed or panned. Once the view is zoomed or panned, clicking a circle, rubber-band selecting and laying a gradation land on the wrong circles and the wrong spots. These actions need to act on what is under the cursor at any zoom or pan.

In this file, OnCircleClick, SelectInRect and LayGradation each turn a centred screen point into a unit-disk point by dividing CDPoint(p) by m_radius. That only holds while the picture sits at the window centre at scale one. The view now keeps an m_transform, and painting applies its pan to the origin and its zoom to the radius. So any mapping that skips the transform is wrong as soon as the user zooms or pans. The circle hit test, the selection rectangle and both gradation endpoints are all affected.

I will add one private helper, DiskPoint, that maps the screen point through m_transform.ToDocument and then divides by m_radius. All three callers will use it, so there is one place to keep correct instead of five divisions that could drift apart. It matches DocumentPoint in the other file, which also goes through ToDocument, so I am not inventing a second inverse. The m_radius <= 0 guard in OnCircleClick is unchanged, and the header comment will say the helper needs a positive radius. At identity the result must equal the old division. Tests should pin that down. They should also check that after a zoom and pan, a click on a circle drawn at its new screen spot still selects that circle, and that a rectangle around it still toggles it.